Frames that the WebSocket layer builds itself, such as pings, pongs and closes, are written to the socket exactly as handed over, still masked with whatever key that layer picked. Its key generator is not required to be unpredictable, while the keys on our own text frames come from the kernel's generator. Every frame we send should carry one of our own fresh keys, with its payload intact. Input that is not a sequence of whole masked frames should be refused without writing anything, and the outbox should stay usable afterwards.

Right now `send_frame` takes the bytes the WebSocket layer produced and queues them unchanged. Our own text frames get keys from `next_key`, which fills a thread-local block of 64 keys from `getrandom` and falls back to `std::random_device`. Control frames bypass that entirely and go out under the layer's key. The header comment even describes them as "already masked, written as it is". So our key quality only holds for some of our frames, and I want it to hold for all of them.

The fix is to re-key in place. I walk the bytes frame by frame: read the length form (7-bit, 126 for two extended bytes, 127 for eight), find the 4-byte key, swap in a fresh key of ours, and run `Outbox::mask` over the payload with `old_key ^ key`. That unmasks and remasks in one pass. The same walk also notices opcode 8, which keeps the existing rule that no text message goes out after a close. I also want the key source reachable outside the anonymous namespace, so it becomes a free `masking_key()` declared in the header. Another option would be to decode each frame and rebuild it through `frame_head`, but that copies payloads and duplicates the length logic. Since the head size never changes, rewriting the four key bytes and XORing the payload is cheaper.

Partial input is the case to decide. A cut head, a cut key, a cut extended length, a cut payload, or a whole frame followed by a fragment can neither be re-keyed nor kept whole. An unmasked frame has no key to replace. In every one of these cases I check the whole buffer before anything is queued and return `Sent::Closed` with nothing written. The outbox itself must not close, because a later valid frame still has to go out.

While the key block becomes a named `KeyBlock`, I also reset it in a forked child through `pthread_atfork`. Otherwise the child would hand out the same remaining keys as its parent. That is cheap to add now and needs `<pthread.h>`.

For the tests, the `frames_of` helper has to record each frame's key, so `Frame` gains a `key` field filled by `memcpy` when the frame is masked. A `layer_frame` helper builds a layer-style frame with a fixed weak key, using `frame_head` and `mask`, then overwrites the first byte to set the opcode. The first test sends a spread of payloads: empty, one byte, 125 (the largest 7-bit length), 126 (the first two-byte length), and 65,536 (past the two-byte range, so the eight-byte form). The spread also covers pong, close, ping and binary opcodes, plus two frames in a single `send_frame` call. It checks each frame's first byte and payload, that every frame is masked, that no key equals the weak one, and, after sorting, that no key repeats.

The second test feeds each malformed case and expects `Closed` for all of them and an empty drain. It then sends a valid ping and expects exactly one frame with payload "ping". That proves refusal leaves the outbox open. Whoever calls `send_frame` today probably always passes whole frames, but that still needs a look.